The compact-font reader costs too much flash on small targets. It still decodes the raw coding method, which the writer no longer produces. It reads each glyph-record field separately, re-walking the record every time. It fills generic glyph and font fields that only multi-layout tools use. It keeps the full error-reporting helper even in builds that drop error texts. I want a leaner reader for the context-coded compact layout, with the same validation strength for well-formed files. Raw-method files should be rejected as an unknown method, and legacy-only fields should exist only in legacy builds.

Today `compact_field` finds one field by summing the widths of all the fields before it, then reads it. `open_compact` calls it up to five times per glyph and `compact_glyph` up to six times, so the same record is walked repeatedly. I want one pass that reads all six fields into an array: `compact_record`. The checkpoint-to-glyph scan only needs sizes, so it gets a separate `compact_size`. Size is the first field, so it sits at `number * record_bits` with no summing at all. That keeps the hot loop in `compact_glyph` as cheap as before.

The raw method is the second cost. `open_compact` accepts it with a zero template and zero model size. The box check also requires `size == w * h * bpp` for raw glyphs, and `compact_rows` carries a separate raw decoding loop. The writer emits only the context method, so I make the header check require `c->method == FB_COMPACT_CONTEXT`. A raw file then fails with FB_ERR_BAD_HEADER, "unknown coding method or template". The model-size check becomes an unconditional comparison with `compact_model_bytes`, and the raw branch in `compact_rows` goes. I should probably check whether FB_COMPACT_RAW is still referenced elsewhere, for example in a header or tools.

The box check also gets simpler. It currently guards against wrapping with `x > cols - w` plus `w > cols`, and likewise for y. Every field value is a minimum plus at most 24 bits of data, which probably stays below 2^25 given the field-range checks in the header. So `v[FIELD_X] + w > cols` cannot wrap and does the same job with fewer comparisons. I'll note that in a comment, because it only holds while those range checks hold. The loop over the name that rejects an embedded zero byte goes too. An inner zero only shortens the C string, and the terminating-zero check stays.

Several assignments only matter to tools that read every layout: `index_offset`, `index_size`, `records_offset`, `index_bytes`, the max extents, and in the glyph `offset`, `size`, `bits`, `bits_size`, extents, `top_skip` and `stored_rows`. I put them under FB_LEGACY. `char_count`, `advance`, `stream_bit`, `stream_bits` and the box stay unconditional. I'll need to confirm that nothing outside FB_LEGACY reads the fenced fields for compact fonts, such as rendering or metric helpers. The box is still filled only when `stream_bits` is nonzero, so empty glyphs keep a zero box.

For the error path, the `fail` macro under FB_NO_ERROR_TEXTS still calls `fail_at` with an empty detail, offset 0 and code point -1. That keeps the five-argument function and its call setup. A two-argument `fail_code` that sets the same values is smaller, and `fail_at` can then be compiled only when texts are on. The `kCompactTag` table and `memcmp` turn into a comparison of `rd32(buf)` with a little-endian constant for "FBCP". The `len >= 4u` guard stays, so the read stays in bounds.

Tests should pin several cases. A raw-method file is rejected with FB_ERR_BAD_HEADER. Context-coded fonts decode to the same rows, advances and boxes as before. A box with x + w just over cols, or y + h just over rows, is still FB_ERR_BAD_RECORD. A zero-width or zero-height box with nonzero size is rejected. Checkpoint mismatches still fail. A name with a missing final zero still fails. Both FB_NO_ERROR_TEXTS and FB_LEGACY builds need to compile and pass. In the legacy build, the general fields should match their old values.